Some damaged .xls files, found by fuzzing, make the freexl library crash while we read them, and the crash takes the whole application down with it. Users lose their session over one bad file. Opening such a file should instead fail on its own and return a readable message saying that the file is damaged, while the application keeps running. Valid workbooks must still read exactly as before: sheet names, the active sheet, cell text including non-ASCII characters, and numeric values. Cells that have no number must still come back without one.

Today read_xls calls into freexl in our own process. It checks the dimensions and builds a read_result, or a failure message of the form "Cannot read … as Excel workbook: …". That works while freexl only reports errors. The fuzz findings under fuzz/open_findings/workbook_xls_fuzz include one file that segfaults inside freexl's open/info path and one where its string conversion reads outside a buffer. No check on our side can be sure of catching these before freexl runs, and a segfault cannot be reliably recovered from inside the same process.

So I keep the current in-process reader and rename it read_xls_here. read_xls becomes a wrapper that runs the reading in a helper process and turns any abnormal end of that process into a failure whose message mentions that the file is damaged. I prefer this to patching freexl or adding pre-checks of our own, because the fuzzer will keep finding new crash sites and an isolated process covers all of them. How the helper is started, whether it is a separate binary or the same one behind an argument, and how it is found at run time still need settling in the build and in the launch code.

The helper sends its result back as bytes. child_answer serialises a read_result and read_child_answer parses it, using the path for messages. The parser has to treat the answer as untrusted, because a helper that crashes part-way leaves a truncated stream. Every shorter prefix of a valid answer must be refused with a non-empty message, and so must an answer with extra bytes after it. A message-only result has to carry its text through unchanged. An optional value must keep the difference between absent and present, and text must round-trip as UTF-8, so "Grün" survives.

The tests pin both halves. The first test runs read_xls on the two fuzz files, asserts that each file exists, and expects a failed result whose message contains "damaged". The second test round-trips a two-sheet book through the answer format. It checks active_sheet, the sheet count, text, the numeric value and a missing value, then tries every shorter prefix, an answer with a trailing byte, and a message-only answer.